When the customs representative report is exported to Excel or to Word/Writer and the office runs headless, the finished workbook or document can never be shown. It stays hidden inside the office, and the user never sees the result. Such an export should instead save the result in the user's documents folder, named "Отчет таможенного представителя" with a .xls or .doc ending, leave nothing hidden in the office, and tell the user where the file is. The template tests should check this behaviour against the shipped templates, including when an export is stopped partway.

Today the template tests assume the export leaves its result open in the office. The Excel test takes `orv::ExcelActiveWorkbook()` and asserts it is not null. The document test uses `KeptLayerDocument`, which grabs the layer's current document in `Release()`, and checks that it is untitled. Both also assert that `warnings` is empty. On a headless office that open result is exactly the problem: nobody can see it, and it sits in the office until quit. The window's `ExportGridToExcel` now checks `canShowWindows()` on the book's office. If the office cannot show windows, it saves the book under a free name in the user documents folder as "MS Excel 97", closes it and reports the file. The document export gets the same treatment through the layer, so the tests have to follow.

The alternative the code suggests is to keep reading the hidden document through the kept handle. That would only prove the bad behaviour. Saving into the export folder is wrong too, since the reconciliation test elsewhere insists that folder stays empty. So the tests read the result from where the user is told it is. The fixture gets a temporary documents folder, so runs never write into the real one. A helper, `savedFile(suffix)`, builds the expected path from the report name. It returns empty if the file is missing. Otherwise it expects that file to be the only one in the folder and the user's messages to be exactly the saved-unseen message for that path. The window's new information path goes through the same hook as warnings, so the `warnings` list probably captures it.

`KeptLayerDocument` wraps the real layer, so it must forward the new questions the export asks. `CanShow` goes to `CanShowWindows()` and `SaveAs` goes to the layer's `SaveAs`. Without these, the wrapper would hide the headless case from the export. Because the export now closes the document instead of releasing it as a shown one, `kept` should stay null. The office's `documentCount()` should equal its value before the export, so nothing lingers hidden. The test then opens the saved .doc with `TextDocument::open` and checks the bookmarks and table 2 on that file. On the Excel side it opens the saved .xls with `Workbook::open(orv::ExcelOffice(), path)`, and the active workbook is expected to be null.

The stop tests run several cases in one loop, which creates an edge case. When an export is stopped, no file may appear, so the documents folder must stay empty alongside the existing document-count check. When it completes, the saved file is opened, checked for the row count, the lathe line or the single exported record and its tail, then closed and removed. If it were left behind, the next case would get a " (2)" name from the free-name logic, and the one-file expectation in `savedFile` would fail.

Opened files must be closed before `orv::ExcelQuit()` or before the office is reset. Otherwise the child-process check at the end of the stop tests could see a lingering office. So each workbook opened from disk gets `wb.close()` first.

The tests should pin down five things. The result lands in the documents folder under the report name with the right extension. It is the only file there. Exactly one message names its path. The office is left with no extra document or active workbook. A stopped export leaves no file at all.